The storage tracer decides which drive a folder lives on, and it does this by resolving the folder's path again and taking the mount that matches that name. A name can lead somewhere else by the time it is looked at, for example to a virtual file system with no disk behind it. The verdict then describes whatever the name points to now, not the folder that is actually open. Judge a folder by the file it really is, so the answer stays correct even if the name has been redirected. Cover this with a test.

Today OfPath resolves the path with NearestExistingRealPath and stats the canonical name. It then passes both the st_dev and that name to OfFileSystem. TraceFileSystem uses the name again in MountOfPath to pick the mount entry. So the path is read at least twice: once for the device number and once to choose among the mounts. If anything in the path is swapped between those reads, or between when the caller opened the folder and when we trace it, the result can describe another file system. One choice would be to canonicalise more carefully, but any name-based lookup leaves the same gap.

My plan is to open the nearest existing ancestor once with O_PATH and work only from the descriptor. OfFolder does an fstat to get st_dev. OfFileSystem takes just the device, and TraceFileSystem picks the mount with MountOfFileSystem, matching by major:minor instead of by path. A held folder reached through a /proc/self/fd-style path then resolves to the real directory, whatever its stray name now leads to. The loop that walks up to an existing ancestor has to stop at "/" and when there is no slash left. If the open fails, the result is an empty StorageTrace. Mount entries that share one device number with different roots no longer get told apart by path. That probably does no harm, since they all sit on the same storage, but it still needs a look.

In this test file the folder column stays only as a note for the reader, and the call drops the path argument. The new test adds a real /proc mount line to the fake tree and holds m_folder while its stray name points at /proc. It then checks that the traced result is kTraced and shares storage with the block device of the test folder's own disk.